The play command ignores a song's own settings file. The desktop panel plays each song with its saved coil channels, transpose, volume, speed and loop, but the command-line player plays the bare file, so the same song sounds different depending on where it is started. Play should honour each song's settings by default. The user should be able to turn them off with --no-song-settings, and --speed and --loop given on the command line should take their place. A looping song should repeat its region until the user stops it. While playing, the user should also be able to speed up and slow down from the keyboard.

Today runPlayCommand parses note, output and single-coil options into PlayArgs. It sets up the state with a rig, the volume position and the playlist, and then plays. Nothing looks at a song's settings file, so the worker never learns a song's saved speed or loop region. The shared command code is gaining a SongSettingsArgs struct and takeSongSettingsOption, which parse --no-song-settings, --speed (25 to 400) and, when the caller asks for it, --loop FROM-TO. Render and the song subcommands are adopting them. Play is the command where a loop makes sense, so it is the caller that passes takesLoop as true.

I could read each file's settings here with songSettingsOf before playback starts. But play walks a playlist, and the worker already loads each song as it reaches it. So I hand the state only the command-line choices through setSongChoices: whether to apply song settings (!ignore), the speed override and the loop override. Render passes a fourth field as false, with a comment that a loop would never end. I leave that field unset and rely on its default. I still need to check whether that default actually enables looping for play. The worker then merges each song's own settings under these overrides, file by file. Doing it that way keeps "the command line goes before the song" in one place, and each file in the playlist gets its own settings rather than the first file's.

The help text has to change as well. I print kSpeedOptionsHelp and kLoopOptionHelp ahead of the note options. The usage text needs to explain that a song's settings cover its coils' channels and transpose, its volume, speed and loop, and that --speed and --loop override them. It also needs to say that a looping song runs until q, n or Ctrl-C, and that each turn starts at the first note at or after FROM. The key help gains + and -, which change the speed by 5 % from the current position, within the 25 to 400 % range. I should make sure the key handling really clamps at those bounds and keeps the playhead where it is rather than restarting.

There are edge cases to think through. One is a settings file that exists but will not parse: the shared code prints why and fails, and I must see how the worker reports that for a playlist entry. With --no-song-settings, nothing from the file should apply. A --speed value outside 25 to 400 is a UsageError. Tests should pin several things down. --speed must win over a song's saved speed, and --loop over its saved loop. --no-song-settings must give plain playback. A looping song must go on until n or q, and n must still advance to the next file. The + and - keys must stop at the bounds.